One well-formed wideband voice message makes a fixed-point decoder divide by zero in its high band, and that crashes the process with SIGFPE. The frame ends with the end byte. The message should play and convert to WAV like any other, and the app should not crash.

The player already has a test that feeds random streams and checks they are handled without harm. A random search is unlikely to land on the specific wideband frame whose high-band parameters drive a fixed-point division by zero, so that case needs its own test. The fix most likely goes in the decoding path: either guard the division or make sure the decoder build in use cannot trap. Skipping or rejecting the frame would lose a message that is otherwise valid. That is why the expectation is normal output and not a refusal.

The test pins one concrete frame. Played through startPlayback, it should finish exactly once and produce 320 PCM samples, meaning one wideband frame. Converted through convertAudioData with the "application/x-speex-f1-wb-16000" type, it should give a WAV of 44 header bytes plus 320 two-byte samples. Covering both the playback path and the conversion path catches a guard that is applied in one place but missing in the other.